Instrument settings can be applied from a thread other than the audio thread, for example at the end of loading an instrument file. Today that writes the volume target, pan gains, LFO step and master filter coefficients straight into state the render loop reads every sample, so a block can see half-updated values. Settings should be handed over so the audio thread takes a complete set at its next sample, with the current behaviour kept. Separately, the engine accepts host sample rates the effects refuse, so the two can run at different rates. Rates outside the effects' range should be refused.

Right now `applySettings` works out everything the render loop needs and writes it straight into the instrument. `setPanGains` sets `panLeft`/`panRight`, and the volume target and LFO increment are set directly. `designMasterFilter` copies five coefficients into each section of `masterFilter`. The render loop reads all of these per sample. `applySettings` also runs when a file load finishes, and a host UI could call it at any time. So the audio thread can read a filter section that is half rewritten, or pan gains from two different applies.

I don't want a mutex in `render`, because the audio thread must never block. Making each field atomic doesn't help either. A biquad is five coefficients that only make sense together, and the pan gains are a pair. My plan is for `applySettings` to build one complete render-settings value on the calling thread. It then posts that value through a snapshot mailbox from the effects code. The render loop takes whatever is waiting at the top of every sample, and it only pays for that when something is actually waiting. The ticket is taken before the record is read, so when two threads apply at once, the later reading wins. Because of this, the design code moves out of member functions that write render state. `rampToward` goes to a shared math header, and the pan math becomes a free helper.

The behaviours the tests already pin down must survive the handoff. A NaN pan must leave the gains as they were, and a NaN volume must leave the target unchanged. The snapshot therefore probably has to carry the previous values forward rather than defaults. With filter mode None, the old coefficients stay in place. The LFO increment must keep following the sample rate only at the next apply, not when `setSampleRate` is called.

The tests have no render loop, so every check of a render-side getter after `applySettings` now needs an explicit `takeRenderSettings()` first, standing in for the next sample. That covers pan, volume, LFO and the master filter tests here. It also covers the file-load test, which checks the volume target and pan after loading. In the filter stability sweep I also want to assert that `c[3]` is non-zero. If the coefficients were never taken they would all be zero, and then the pole checks would pass for no reason. So the test must prove that a filter was actually designed. I should confirm that no mode and cutoff in that sweep can give an a1 of exactly zero.

On sample rates, `minSampleRate` is currently 10 and there is no upper bound. I'll derive both limits from the effects' limits, so the engine refuses exactly what the effects refuse. The refusal test should add 999 and 800000 to the existing zero, negative, tiny, NaN and infinite cases, and check that the earlier 48000 stays in place. I still need to check that the effects' minimum really lies above 999 and the maximum below 800000. I also need to check that the comparisons in `setSampleRate` treat the bounds consistently.

I'll also record which thread is rendering, so that later checks can tell the audio thread apart. The remaining header work is the mailbox member, the `<thread>` include, and swapping the `designMasterFilter` declaration for the private helper that takes waiting settings.